On machines without registry transactions, an import keeps its recovery journal as a .reg file in a machine-wide folder, separate from the registry keys it protects. Its prior state is also read before anything stops a second import from running at the same time, so that state can be stale by the time the first write happens. The journal should instead live in the registry beside the servers' keys, under the company's key. Reading the prior state, writing the journal, and recovering an interrupted import should all happen while only one run proceeds at a time.

Today `Journal` is built from a `RegDocument` that the caller has already computed with `priorState`. Its constructor makes sure the machine folder exists, then creates `vesk-journal.reg` there through `JournalFile::create`, holding UTF-16 .reg text. `restore` applies the undo and deletes the file. `recoverInterruptedImport` returns early when `RegistryTransaction::IsAtomic()` is true. Otherwise it claims the file, applies it within the server path, removes it, and reports that the keys were put back. Apart from whatever `create` and `claim` do with the file, nothing orders two runs against each other. The prior state in `applyJournaled` is read before the journal exists. A second import could change the tree in that gap, and the undo would then describe a state that is already gone.

I'll keep the journal as the same UTF-16 .reg text, stored as a `REG_BINARY` value named "import" under a `VeskJournal` key below the company registry key. A small `CompanyRegistry` subclass gives me that path. This keeps the journal next to the keys it restores and needs no separate folder. A process that can write the machine keys can also write and delete its journal. Recovery opens the key ReadWrite, so a user who cannot write there skips recovery instead of failing halfway. `Journal::path()` becomes the full key path, which the messages and tests use.

The constructor now takes the `StepWalk` and root and first checks an `ImportLock`. If the lock is not held, it throws with "nothing was changed". It then reads the prior state under the lock. If a journal value already exists, it refuses and tells the user to run vesk again so the journal is restored first. After that it writes the value, or throws if the key cannot be opened or set. The header has to change too. It needs the new signature and the lock and key as members, and the lock must be declared before `undo` and `key` so it is taken first. `applyJournaled` passes `firstWalk, root`, and its failure text becomes "the journal in" followed by the key path.

Recovery has a race I want to handle. If the value is present, I take the lock and query again. A live import holds the lock, and an import that has just finished has deleted the value, so either way I return without touching anything. `restore` now returns whether `DeleteValue` succeeded. `remove` throws when the delete fails, because a journal left behind would put the old state back on the next run over newer writes. Both failure messages say exactly which value of which key to delete by hand.

One edge case is an existing journal when `Journal` is constructed. That can only be left over from an earlier import that did not delete it, and overwriting it would lose the real prior state. So refusing is right, and the user is pointed to the run that restores it. Another edge case is a leftover `vesk-journal.reg` file from older runs. Nothing reads it any more, and I'd probably mention that in the release notes.

In the unit test, the existence check on the journal file becomes a registry query for the "import" value. The lock belongs to a thread, so the second `Journal` and the recovery attempt must run on another thread. There the constructor should throw, and recovery should leave the held journal alone. After both a clean run and a killed run, the tree must match its earlier state and the value must be gone. The Wine fleet test should detect the journal through `RegistryKey::QueryAt` on the same key.